The command-line tool offers no way to examine a controller's probe ID table slot by slot, and no guided way to assign a temperature probe to a channel. Technicians need to spot bad IDs (CRC mismatch, reversed byte order, duplicated, not a temperature probe) and bind or replace probes one channel at a time. A bad slot should make the exit code 3.

Today the Command enum stops at Apply, and CtlOptions carries nothing that would name a list of channels or ask to overwrite an existing binding. ExitDiffer (3) is documented only for diff and check. I am adding two commands, Probes and Bind. Bind needs the channels kept in the order the user gives, so a QList<int> fits better than a set, since the operator connects probes one after another in that order. It also needs a replace flag that defaults to false, so a channel that already has a probe is not overwritten by accident. Probes reuses exit code 3, and the enum comment has to say so.

Outside this header, the command-name map, option ownership (channels and replace belong only to bind, json also to probes), the help text, the factory in makeCommand, and the simulator's probe schedule all need updating. The report test should confirm that each slot problem is named.